The station header's option and status structs have their trailing comments aligned by hand, with uneven spacing that a formatter run would rewrite. Bring this file, and the other net sources, into line with the project's formatting style so formatting-only noise stops showing up in later changes.

In StationOptions, the trailing comments on name, requestTimeoutMs and startTimeoutMs sit one column further right than the formatter puts them. In StationStatus, the comments on lag and applied have the same problem. The comment after lastChange is not in the same column as the one after offlineSince, which is the longer line. The formatter groups consecutive trailing comments and aligns them at two spaces past the longest member in the group. So I re-space these comments to match what it produces. I am not inventing my own alignment.

This changes whitespace only. Member names, types, defaults and comment text stay exactly as they are. The same pass also touches the other net files. In the daemon header, counters are realigned. In the node daemon and station sources, the nlohmann include is merged into the sorted system-include block and long calls are rewrapped. No test is needed beyond confirming that the build still passes and that a formatter check over these files reports nothing.